The console colour matching that the half-block encoder uses, which finds the nearest of the 16 console colours to a pixel, can only be reached from inside its own source file. Other code, such as the Windows console port, needs the same choice of nearest colour and should not keep its own copy that could drift. The matching should be callable from outside the file and declared in the shared header, and its results must not change.

Today nearestConsoleColour lives in the anonymous namespace, just before the HalfBlocks encoder. It walks the 16 palette entries and works out the squared RGB distance to the pixel. It uses a strict less-than, so on a tie the first entry wins, and it starts from INT32_MAX. Because it has internal linkage, no other file can call it. That is the whole problem: the Windows console side probably needs the same mapping from pixel to palette index, and writing it a second time would risk a different tie-break.

The simplest fix is to move the function body out of the anonymous namespace and keep it unchanged. I'll put it right after the namespace closes, next to codePage437Utf8, which is already exported. Then I'll declare it in the header beside codePage437Utf8 and ansiColourOf, with the same comment about squared distance and the first of equals. I'd rather not wrap it in some new helper, because the encoder already uses this exact function and the behaviour must stay the same. HalfBlocks still calls it after the move, since a name declared at file scope is still found from inside the namespace. I need to check that no other file already defines a global nearestConsoleColour, because that would now collide at link time.

A test should call it directly. An exact palette colour should map to its own index, and a pixel equally far from two entries should map to the lower index. A mid-range pixel should give the same answer as before, so that the half-block output stays identical.